When a sales list is imported with invoicing by the rules turned on, the import still warns that the invoice total exceeds the configured invoicing limit. In that mode the list is split under the limit anyway, so the warning is misleading. It should not appear.

Today ShowSummary shows the totals dialog. It then compares R(totalExclusive_), the exclusive total rounded to cents, against limit_, and issues the "请注意，这张发票的金额合计数超过了设置的发票开票限额【…】!" warning whenever the total is larger. It never looks at whether the sheet is set to split by the rules. When splitByRules is on, the list is divided into invoices that each stay under the limit, so the warning describes a problem that will not happen. The fix I want is the smallest one: the same comparison, with the warning skipped when sheet_.splitByRules is set. Rounding the total and building the summary text stay exactly as they are.

The test is appended to the existing limit test. It turns splitByRules on and sets limitEntry to 2. It imports a row of 100000.01, which would normally trigger the warning. It then checks that the messages are only the summary, with 100000.01, 100000.01 and 0.00, and that no warning follows.